The Res2dinv export of a resistivity-only task is inconsistent when IP data is requested. It writes an IP mode flag of 0, which means "no IP follows", but then still writes IP header lines and IP values. The file should carry only the 0 flag, with no IP lines or values, not even a summed IP value, so it stays valid.

Right now ExportToDatFileRes2dinv trusts f.DoIncludeIPData alone. When it is set, it writes IPModeFlag(task), then IPparameter and the unit, and it passes DoIncludeIPData to WriteDataLines so each data line gets IP values. For a resistivity task IPModeFlag yields 0, so the header says there is no IP while IP content follows it. I want one decision taken once: take the mode as IPModeFlag(task) when IP is requested, otherwise 0. IP is written only when that mode is non-zero, and the same boolean drives WriteDataLines. Checking the task type again inside the data writer would duplicate this. A non-IP path still has to emit the bare 0 flag. An unknown mode returns -1, which is non-zero, so it keeps its IP block.

The test extends the existing resistivity case. It turns on both DoIncludeIPData and DoSumIpData and asserts that lines 7 to 9 are exactly "2", "0" and the plain data line ending in 0.5, with nothing extra. That fixes both the missing header lines and the missing sum.